A Word print job whose document path is missing is already handled: its rows fail and nothing prints. A document that is no regular file, such as a FIFO, or one larger than any letter should be, is not covered at the job level. A FIFO can leave the run waiting on it, and a huge file is read and copied for nothing. Each such document should be refused at once, unread and uncopied, with no copy left in the work folder. Its rows should stay failed for a retry, and each row's message should name the file and why.

The print run test for a Word document that does not open covers only one case, a path to `gone.doc` that does not exist. It checks that the three rows end as `1/0/11100`, that three errors are counted and that the fake word processor printed nothing. For the messages it counts three and never reads them. It also asserts that a word processor app was created, so it assumes the merge got as far as starting one before failing.

The merge tests now expect `lm_merge_word` to refuse a FIFO, a link to a FIFO, a device, a folder or a file past `namedfile::kDocumentBytes`. The refusal should come before anything is read or copied into the work folder, with a message of the form "文書をコピーできません。", then the path, then the reason. The print run goes through that merge for each row. I want the job-level test to hold the same promise, so a print job can neither hang on a FIFO nor copy fifty million bytes per row before giving up.

I turn the single case into a table of three: the missing file, `unfit.fifo`, and `unfit.large`, sized one byte past the document bound. Each case gets the full message text rather than a count. For the missing file, the run reports "ファイルが見つかりません: " and the path. That differs from the preview's wording, probably because an earlier existence check catches it. I pin the text as it stands. The FIFO gets the "通常のファイルではありません" reason and the large file the "50,000,000 バイトを超えています" reason. Each appears three times, once per row. The statuses and the error count stay the same for every case, which keeps the retry behaviour in the test. The row flags are unclear to read from the string alone, so I note in a comment that the retry flag is '0'.

A refusal up front may now come before any word processor starts. So I no longer assert that the app exists. I check `printed` only when an app was made. I also check that the program folder's `work/word` holds nothing after each case, since "uncopied" is the point. The cases share one fixture, so I clear `messages` and set the content anew on each pass. A `SCOPED_TRACE` on the path shows which case failed.

A regression that opens the FIFO would hang the test instead of failing it. So the loop runs under a `FifoWatchdog` on `unfit.fifo`, and at the end I assert that it never fired, with a message saying the run waited on the FIFO. `UnfitFiles` must report `made()` before anything runs, or the cases mean nothing. The new includes for `NamedFile.h`, the watchdog and the unfit files come with it. Whether the print path itself needs changes beyond the merge still needs a look.